The tool's number reading for --grid, --rad and --origin has never been pinned down by tests. The picture program is being brought into line with the tool's reading of numbers, so the tool has become the reference, and nothing stops that reference from drifting. I want tests that record exactly which number words the tool accepts and which it refuses, so neither program quietly changes how users' existing command lines are read.

The tool reads a distance option the way "%f" does. Leading blanks are skipped and whatever follows the number, such as a unit, is ignored. It keeps the value only if it is finite, takes it as millimetres and stores metres. The existing test already shows that non-positive distances become zero. Today only ordinary inputs are covered, yet the picture program is being made to read numbers the way the tool does. The tool's behaviour on odd words is now the specification, so I want it written down as a table of word, option and expected metres, with a negative value meaning refusal. On refusal the test checks the Failed outcome. On acceptance it checks that the outcome is Run and compares the matching field: grid, rad, or the z component of r0.

The edge cases are what "%f" does at its limits. "5mm" and " 7" are accepted. "0x10" reads as hex, 16 mm. "1e" reads as 1. "1e300" overflows to infinity and is refused, as are "nan", "infin" and "mm5". "1e-300" underflows: for --grid it becomes 0 under the non-positive rule, but for --rad the same word is refused, as is "inf". For --origin, a fourth field after "1:2:3" is ignored, but a blank before a colon ("1 :2:3") fails. The test changes nothing in the tool. It records behaviour, and a SCOPED_TRACE names the failing word.